The local-path check flags a web address's path, such as the "/Users/…" in a portal link, as a folder on the author's computer. A web address should be reported as a web address to review, while drive paths, file URLs of a drive and network shares stay local paths. New tests covering this across every place a path is looked for need a shared way to build a one-field paragraph.

The helper that wraps a field instruction in a paragraph (begin fldChar, instrText, end fldChar) is a local function in one test file, next to the field-path tests. The new place-by-place test for web addresses goes in another test file. It builds HYPERLINK and INCLUDEPICTURE field instructions through that same helper, so the helper has to move to the shared test header. That header already holds small inline builders such as only() and the identity finding text.

I make it inline in the header, keep the same name and body, and delete the local copy so the two definitions do not clash. The fixture's XML must stay byte for byte the same, so the existing field-path tests keep what they see. Those tests should still pass unchanged. The new test should pin down that each place reports a web address rather than a local path, while drive paths and shares are still shown whole.